Several C++ sources, among them the login-startup code, have drifted from the project's formatting style. Some one-line switch cases pack the label assignment and break onto one line, and some long expressions are wrapped in ways the formatter would not produce. The files should read as the formatter lays them out, so that later edits produce diffs that show only real changes, not layout churn.

In LoginStartup, the constructor passes the stored setting to LoginStartupState::fromStored through a conditional. That conditional wraps under the open parenthesis, with the std::nullopt arm pushed far to the right. In refresh(), each case of the switch over LoginStartupStatus puts its label assignment and break on the same line. Behaviour is fine. The only issue is layout: these spots probably do not match what the formatter emits, so any later touch here reformats them and clutters review. The other sources needing the same pass include the recorder model test, the main-thread benchmark, CloudModel and the tray protocol test, which have reordered using-declarations and rewrapped constructor initializers, lambdas and long calls.

I am not changing logic, so I only re-lay the existing tokens. The fromStored argument breaks after the open parenthesis, with the whole conditional on one continuation line. Each case gets its assignment and break on separate lines. Nothing else changes: the same four statuses map to the same labels, there is still no default, and the eligible_ early return stays. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.